Two dialog tests each carry their own copy of the same timer setup. It waits until a long-running job's progress bar has moved past its early steps, then sends Esc to the window. One test builds the Esc key event by hand, and the other uses the existing key-press helper. Each copy has a comment explaining the "however slowly it starts" wait. Because the logic is duplicated, the two copies can drift apart and are harder to read. I want a single shared way to press Esc once a run is under way, with a per-test check made just before the key goes in. The tests must keep the same behaviour.

Right now EscStopsAnImportAndKeepsWhatItDid and EscapeFromTheGeneratorWhileItRunsAsksAndStops each connect a QTimer's timeout to a lambda. On every tick the lambda returns while the progress bar's value is at most 1. Once the value is higher, it stops the timer, runs a test-specific check, and sends Escape. The timer starts with a 0 interval so it fires from inside the dialog's own event processing during the run. Apart from how Esc is sent, the only real differences between the two are which window and bar they use and what they check. The import test records whether the nodes "Mine" and "M1" are not removable. The generator test expects btnStart to be disabled. The import test also sends only a KeyPress built inline, while the generator test calls PressKey, which sends both press and release.

I'll pull this into one file-local helper in the anonymous namespace next to PressKey. It takes the timer by reference, the window, a const progress bar pointer, and a std::function for the check, which means including <functional>. The helper wires the same lambda: it skips while the value is at most 1, stops the timer, calls the check, then PressKey on the window, and starts the timer at 0. The caller keeps owning the QTimer, so its lifetime still matches the test's stack frame. The helper captures the timer by reference, the pointers by value, and copies the std::function. I could have had the helper create and own the timer, but then it would need a place to live beyond the call, and a caller-owned timer is simpler. The connection's context object stays the window, so the slot dies with it.

One behavioural change follows. The import test now gets a KeyRelease after the KeyPress. I expect the dialog reacts to the press and ignores the release, but I should confirm that TfrmData handles Esc on press and that a stray release after cancellation causes no trouble. The check still runs before Esc is sent, so protectedWhileRunning still reflects the state mid-run. The generator's EXPECT_FALSE still runs inside the tick. The threshold stays at "value <= 1 means keep waiting", so the meaning is unchanged. The old comments differed slightly ("past the second line" versus "past the first record"). The helper's single comment describes the bar as past the second step, which matches the actual condition.

The existing assertions should pin this down with no new tests. RunImport and StartClick must still return rsCancelled. The protection flag must be true. The abort question must be asked exactly once, the generator must be hidden, and no unexpected message boxes may appear in the import case. If the import test starts failing, the release event is the first thing to check.